When saving data.txt fails, the user is told only that it failed, never why: the file may be read-only, not a regular file, still being written by another program, or held by another writer. Closing with unsaved changes has the same problem, and the only way forward is to fix the cause and close again. There is no way to keep the list elsewhere. Reads also take a file as settled too soon when a slow writer, such as one on a network folder or slowed by a scanner, pauses between pieces, so a half-written file can be read. A file left holding only a UTF-16 byte-order mark is not treated as emptied. A program that keeps writing the old file while it is being replaced loses its change. And a save rewrites the file even when nothing changed. Failures should carry their cause, settling should tolerate slow writers, and an unchanged file should be left alone.

Today `EntryFile::Save` returns an optional `Saved` that is simply empty on any failure, and `WriteEmpty` returns a bool. `Launcher` passes these on as bools and as `CloseOutcome::KeepRunning`, so the cause is lost at the lowest layer. The cause has to come out of the platform write, so I'll use `platform::WriteFault` here. `Save` will return a small `SaveOutcome` holding the optional `Saved` plus a fault that defaults to `Other`. `WriteEmpty` will return an optional fault, nullopt meaning written. I prefer that over an expected-style type because it keeps the existing "saved or not" checks readable. `SaveOver` now takes the `known` lines explicitly and returns `platform::Replace`, probably so the fault from the replace step travels back too. Passing `known` lets the merge also pick up a change made by a writer that kept writing the old file through the replace.

The settling rule changes too. The present rule treats a file as settled if nobody wrote it for a 50 ms moment, or if two reads a moment apart agree, and it gives up after 20 moments. That is too short for a network folder. I'm moving to a quiet time of one second of unchanged size and time, polling every 20 ms for at most three seconds. A read is never taken while the file changed during the read or while a program holds it open for writing. A file whose id or volume differs from what I saw before was renamed over whole, so it counts as settled at once.

Edge cases:
- A byte-order mark alone, whether UTF-8 or either UTF-16 form, counts as emptied when I knew lines in the file.
- A file shorter than I knew it that ends mid-line is most likely cut short.
- When the merge produces exactly what the file already holds, nothing is written.

In `Launcher`, `DeleteAll`, `Save` and `Close` now return an optional fault, and `CloseOutcome` goes away. I'm adding a way to write the list to a new file of its own so a failed close has somewhere to go. The UI callers still need a look so they show the fault and offer that copy. Tests should pin down:
- each fault comes back from `Save`, `WriteEmpty` and `Close`;
- an unchanged merge leaves the file's stamp alone;
- a renamed-over file is taken at once;
- a lone UTF-16 BOM and a cut-short file are not taken as the file's content.